Item analysis covers classical statistics only, so users cannot get Rasch estimates, a cut-score analysis or Mantel-Haenszel differential item functioning across a group column. Add these to `veltrane stats` as opt-in extras (`--rasch`, `--dif`, `--cut`), and flag items whose DIF is ETS class B or C.

ItemAnalysis holds only the classical results today: per-item flags up to kWeak, the stages, the drop table and the score histogram. Every report reads from this struct, so the extra psychometrics need a place in it. I am adding an optional Psychometrics member that stays empty unless the user asks for `--rasch`, `--dif` or `--cut`. Runs without those options then carry no extra state, and the exporters only need to check whether it is set. I am also adding two flag bits, kDifB and kDifC, after kWeak. Because they go at the end, the existing bit values do not move. I keep them as ordinary flags, not a separate field, so DIF shows up in the same flag column as the other warnings.

flagText has to emit the new bits in order, probably as dif_b and dif_c to match the HTML legend. The HTML writer and the CSV writer iterate psychometricTables, which should return nothing when psychometrics is empty. Tests should cover three things: a run without the options produces unchanged output; flagText lists the DIF flags after weak; and an item is never flagged both B and C.